When the connection test dialog cannot reach a unit, it only marks the connect step as failed. The user cannot tell whether the address answered with nothing listening, whether no network or route leads there, whether nothing answered in time, or whether the log-in failed later. The log is no help either: it traces a fixed "Time out Connect" line whatever happened. The dialog should show a short reason under the steps and log it. The control connection should keep the cause and the socket error of its last failed attempt, so the live view's retries can be diagnosed.

Right now every failure path ends in a parameterless ReportConnectFailed(), and it only traces "Time out Connect". This covers a missing unit address, a StartTcpConnect that fails at once, an error read back when the attempt ends, a failed setSocketDescriptor and the attempt timer running out. OnConnectAttemptEnded traces the error number and then drops it. OnConnectAttemptTimeout logs its own warning. So the cause never reaches anyone who could show it. I want the cause to travel into ReportConnectFailed as an errno value, with 0 meaning no answer in time. That function then maps the value to a coarse category that the dialog can query. Refused, no route, no answer and other are enough for the user's messages. The raw number stays available next to the category, and a name-and-text helper turns it into something like "ECONNREFUSED: Connection refused" for the log and for the "other" message.

There are edge cases. StartTcpConnect may fail without setting errno, so I clear errno first and fall back to EINVAL. The missing-address case uses EDESTADDRREQ and the descriptor hand-over uses EBADF. That way no path reports 0 by accident, because 0 would read as a timeout. I also store the attempt address and port before the early returns so the log line can name them. A successful connect resets the failure to NONE and the error to 0. The live view retries every few seconds, so warning on every repeat would flood the log. I keep the text of the last warned failure and only trace a repeat, and I clear it on success.

The ConnectTest dialog needs a red reason label above the buttons and a taller frame to hold it. It also needs reasons for the log-in stages. A test should check that a successful run leaves the reason empty, that a refused port shows the refused text, and, where the kernel reports ENETUNREACH at once, that the no-route text appears.